The registry scans are slow on keys that hold many values. For every value name, each scan lists the names and then queries each value again to read its type and text. That means one extra registry round-trip per value across the value-list checks, the shared-file counts and the uninstall entries. The scans should read each key's values in a single pass and still judge exactly what they judge today.

Right now `CheckValueList` opens each path, takes the names from `GetValueNames`, and calls `ReadText(registry, name)` once per name. So every value costs a separate query on top of the listing. The registry now has `GetValues`, which hands back name, status and raw data in listing order. If I switch to it, the loop only has to turn each entry into text, without going back to the key. For that I want a static `TextOf(NamedValue)` next to `ReadText` that keeps the same contract. A value whose read failed gives an empty string, as a missing value does for `ReadText`. A value that is neither `kRegSz` nor `kRegExpandSz` gives nullopt and is not judged. Text values are decoded with `DecodeRegText`. Progress and `judge` should take `values[i].name`, so the messages stay the same.

The other scans need the same treatment. `WalkKeyValues` already does its own type filter. The shared-file count needs the DWORD check done by hand, because that case used to go through `GetDataType`/`ReadInteger`. `CheckUninstallEntry` can look up its commands among the enumerated values by case-insensitive name. A test should pin down that `GetValues` matches `GetValueNames` plus `ReadRaw` in both order and bytes. It should also cover data larger than the first size estimate, an empty key, and the case where no key is open.